The assistant's consent panel and the API-key setup view each hand-build the same centred, width-capped column: padded outer row, stretches either side, capped body, vertical column. The duplication should go. Both sheets must keep their current look, so later changes land in one place.

Right now make_consent_panel builds a QHBoxLayout on the panel, pads it by kConsentPadding, and puts a body widget capped at 520 between two stretches of weight 1, with the body at weight 100. It then gives the body a zero-margin QVBoxLayout spaced 12 apart. KeySetupView does exactly the same with 560 and kKeySetupPadding. I'm moving this into a shared centred_column helper next to well_panel, taking panel, max width, margin and spacing and returning the inner column.

Returning only the QVBoxLayout keeps callers simple. The consent panel still needs the body as the parent for its labels and rows, and column->parentWidget() gives it back, so I don't need a struct the way WellPanel has one. The helper sets margins through tw::to_margins(margin) rather than passing the padding to each side, so I should check that the result matches the old per-side padding. The helpers file needs a QHBoxLayout include. A test should pin down the body's maximum width, the column's spacing and zero margins, and that parentWidget returns the capped body.